In the pass/fail (合格判定値) window and its printed sheet, a bin whose name holds only blanks (full-width or half-width spaces) or NUL characters probably still counts as a named bin. With the setting that puts the 2.36 mm bin second from the last named bin, such a bin moves that choice and changes the results. A bin named only with blanks or NULs should count as no bin, on screen and on paper alike.

My guess is that the code decides whether a bin exists by checking that BinName is empty. A name of "\u3000 " or of three NUL characters, which another program may leave in the plant file, is not empty, so bin 5 counts as a real bin. When GokakuHanteiti_236mmChokkin_is_always_Second_from_endbin is true, the last named bin then becomes bin 5 and the 2.36 mm bin moves to bin 4. The window also shows a column for that bin, and the sheet lays out its words in a different way. I want one test of "is this bin named" that ignores half-width spaces, U+3000 and NULs, and I want the window's grids, its edit fields and the print path all to use it. I could clean the name when TPlant saves it, but a file written by another program never passes through Save. So the check has to happen where the name is read and used, not only where it is written.

The test builds a surface-course mix and a standard plant, then renames bin 5 three ways: blanks, empty, and three NULs. For each one it collects what the user sees: the width of spread column 5, the edit texts, the first column of vaSpread12, and every printed word with its position. All three results must be identical. To make sure they all match the right answer, it also checks that column 5 has width 0 and that G reads 83.33, which covers bins up to bin 3.